The socket server's own refusal replies always go out as JSON, with the fixed Access-Control-Allow-Headers value. A server that refuses requests on their head alone, before taking any body, needs to send replies with another content type, with no content type for empty bodies, or with a different allowed-headers list.

Today the raw reply builder in this header takes a status line, content type, body and close flag. Its helper always writes a Content-Type line and copies the shared CORS headers as they are, so Access-Control-Allow-Headers is always the default value. The connection guard's refuse() calls it with kJsonType hard-wired. That fits the 413/400/431 JSON texts, but not a head check whose refusal, such as a 403, may carry an empty body or serve a different client.

I keep the four-argument raw unchanged for existing callers and add an overload that takes allowHeaders. The head helper gets a defaulted allowHeaders argument and skips Content-Type when it is empty. An optional field on the existing call would also work, but the overload keeps current call sites untouched. RefusalBodies then carries contentType and allowHeaders, and refuse() reads both from it. A test should check that an empty content type leaves out the header while Content-Length is still sent, and that only Access-Control-Allow-Headers is replaced.